While the wizard's handler waits for the service during a download, pressing the window's close button does nothing, so the user cannot stop a running download by closing the window. For the wizard, that close should be kept and acted on as soon as pending events run again, so the user is asked whether to stop. Other forms keep ignoring it.

Today FormView::reject returns at once when waitingForService() is true, and the close is lost. That rule is right for most forms: running their close handler inside the handler that is still waiting would nest one handler in another. For the wizard, though, closing during a download means "stop it", and dropping the click leaves the user no window-frame way to stop. I still don't want to run the close inside the waiting handler. So instead of ignoring the click, I remember it in a flag, and only when the form opts in through a virtual that defaults to false and that WizardView overrides. Then a public closeIfAsked clears the flag and calls reject again.

QtUserInterface::processPendingEvents calls closeIfAsked on each open view after processEvents. It walks a copy of openViews_, because a close can remove views. If the service is still busy when that runs, reject just stores the close again, which is fine. A test should check that a frame close during a download reaches the wizard's close handling on the next pending-events pass, and that a non-wizard form still ignores it.